The common-dialogs wrapper class still carries naming habits that don't match the rest of the codebase. Its setter parameters are named vData and nNew, Init takes OwnerForm, and ShowColor takes FullOpen. Its private members are capitalised, as in m_FileTitle, m_Path, m_Color and m_DefExt. The code around it uses lower-camel members and descriptive parameter names, so the class is harder to read and grep alongside its neighbours. I'd like the header and its implementation brought in line with the project's conventions. Public method names and behaviour should stay exactly as they are, so callers are unaffected.

CCommonDialogs is a thin property bag around SystemDialogs. It has getter/setter pairs for font attributes, colour, default extension, title, path, file title, filter and filename, plus an owner pointer set through Init, and Show* methods that open the dialogs. The getters simply return the members. Title, Path, FileTitle and Filename pass theirs through textBeforeNul first. The setters assign directly. Nothing here is broken. The problem is that the names are inconsistent. Members use a capitalised m_X style while m_owner and m_openStartFolder are already lower-camel. Parameters use the vData/nNew/OwnerForm style, and nearby code like ShowImage is being moved away from that style too.

The plan is a pure rename that leaves the public interface alone. Members become m_fileTitle, m_path, m_filter, m_filename, m_color, m_title, m_fontName, m_fontSize, m_fontBold, m_fontItalic and m_fontUnderline. m_DefExt becomes m_defaultExtension, because a spelled-out name reads better than the abbreviation. The setter parameters become value, except setColor, where color is clearer. Init takes owner and ShowColor takes fullOpen. I am keeping the capitalised public method names such as FontUnderline, DefExt and Show*, even though they clash with the lower-camel style. Renaming those would ripple into every caller, so it belongs in its own step. I'm also leaving setFilter's vNewValue and setFilename's sNewVal for now to keep this step small. The member initialisers stay as they are: m_color and m_fontSize at 0, the booleans false.

The implementation file has to follow every member rename, including ShowFolder, which writes m_Path and clears m_Filename and m_FileTitle. The other Show* bodies need the same treatment. The compiler will catch any reference I miss, since the old names disappear. Existing tests should pass unchanged because behaviour doesn't move. If anything, a test should keep pinning the round-trip of each setter and getter, and the NUL-truncation done by Title, Path, FileTitle and Filename.